When a teacher inserts a table on a slide and starts typing right away, the text is lost. The new table is selected as a whole rather than having a caret in a cell. Typing straight after inserting a table should put the text into the first cell.

In the worker, commandWithArgs posts every command through postUnoCommand and then calls markInput. For .uno:InsertTable that leaves the new table selected as a whole, so the keystrokes that follow go nowhere. I want the insert to run synchronously through runCommand and, only when it succeeds, send a Return key so the caret lands in the first cell. I prefer that to special-casing the typing path, because the problem starts at insertion and the fix belongs there. The key code needs a named constant next to EscapeKey.

The teacherAuthorsSlide test now only checks that the XML contains a table with three rows. That passes even if the typed text ended up elsewhere. I'll cut out the part between the table's start and end tags and count the rows there. I'll also require that the typed "二分之一" sits inside that part, so text outside the table can't make the test pass.